The link benchmark only reports how long it takes a published message to reach the telemetry grid. It says nothing about the pages shown in the window, such as the map. The grid can be current while a page trails seconds behind, and the benchmark would still call the rate sustained. I want each rate step to also report how far the slowest page lags behind the grid (p95) and which page that is. The summary should give the same figure at the highest sustained rate and at the normal rate. There should also be an option to run the benchmark exactly as it did before.

Today each step publishes "/T" box-clock markers at a given rate and records the decode time of every marker from the grid's change signal. It reports the median, p95, max and last publish-to-grid delay, the first- and last-quarter medians, and the drain time after the publisher stops. A step counts as sustained if it completes, its max stays under 1000 ms, and the last-quarter median is below twice the first-quarter median plus 50. Nothing checks the pages, so a page that falls behind under load never shows up in the figures.

The likely cause of page lag is in ConsoleView::processEvents. It runs a single event-loop pass at most once per frame, and after a long repaint it stretches its interval to twice the time spent. The browser engine behind the pages seems to advance one step of its own work per pass, and a page's answer needs several steps. When the window only lets events run between rows, the pages drift. I am changing that method separately so that the interval stays at the frame and a few more milliseconds of passes follow. The benchmark then has to show whether that actually keeps the pages close to the grid.

For the measurement itself I use the helper in tests/support/PageWatch.h rather than writing new JavaScript probes in the bench. I install it on the main window right after the windows connect. If the pages do not load, I print a message, reset the windows and return 1, so that teardown happens in the same order as on a normal exit. Each step needs its time span in the helper's own clock, so stepStart and stepEnd come from PageWatch::nowMs() and not from the step's QElapsedTimer. stepStart is taken just before the publishing loop and stepEnd after the drain loop. I query worstDelayP95 only after the existing QTest::qWait(500), so page updates that land just after the drain still count. The result is a single number and a page name rather than a per-page table, because the worst page is what decides whether the display keeps up.

The summary needs the page figure at the best rate, so the std::max on best no longer fits. I switch to updating best, bestPageP95 and bestWorstPage together, only when a sustained rate exceeds the current best. The normal-rate run gets its own page line as well. Both page lines print only when watching is on. With watching off, pageP95Ms keeps its default of 0 and the table column reads 0 ms. If no rate is sustained, the summary prints 0 ms with an empty page name, which is acceptable for a benchmark. The header comment describes the new column, and the new option is documented as running the bench as it did before, for comparing against old numbers.

Watching the pages adds work on the GUI thread, and that could shift the grid figures themselves. This is the main reason the opt-out exists, and probably the first thing to compare.

A benchmark cannot serve as the test. A test should pin down that a burst of updates is applied to a page in full and in order. The map case grows from 300 to 700 track points, with the waiting rotation marker becoming rot_marker(339), since 699 mod 360 is 339. The expected drawn.trackPoints, aircraft position and rotation follow from that. Whether the page tests also cover the new event passes in ConsoleView still needs a look.